The tests for the CTG reader have no shared, reader-independent statement of what the header of the LEWISTON sample file actually contains, so each test has to repeat its own literal values or check only a few fields. When a header or cell comparison fails, the test framework prints opaque bytes instead of the field values, which makes failures hard to read. I want one full expected header for that sample, readable failure output for headers, and a simple way to compare cells field by field. The goal is tighter tests and faster diagnosis when the decoder regresses.

Right now this test-support header only gives record-building helpers, built around an 80-byte blank record and the `kTestRecordLength` constant. It does not include the decoder's header, so it knows nothing about `CTGHeader` or `CTGCell`. Tests that check decoding of the gzipped LEWISTON sample in tests/data probably write out their expected values locally. When googletest compares two `CTGHeader` objects and the comparison fails, it has no printer for the struct and falls back to a byte dump, which is close to useless for a struct that mixes ints, doubles and strings.

I want the expected header written out once, in full, from what the raw records show and not from what the reader produces. Otherwise the test only checks the reader against itself. The values describe 575 rows by 808 columns of 200 m cells in UTM zone 19, covering 44–45 N and 70–72 W, with the north-west reference corner at 259500 E, 4987100 N. GDAL reports the origin as 259400, 4987200, which is a half-cell shift. I'll note that in a comment so no one later "fixes" the corner to match GDAL. I'll use designated initializers so each field is visibly tied to its value. This assumes `CTGHeader` is an aggregate and that the fields are declared in the same order as I write them, which I still need to check against the decoder header.

For printing I'll add a `PrintTo` overload. It has to sit in namespace `tilbo`, the struct's own namespace, not in `tilbo::testing`, because googletest finds it through argument-dependent lookup. I'll print the fields in record order, one record to a line, and quote the strings so padding and truncation show up. This is a better fit than an `operator<<` in the production code, because the format only matters to tests.

For cells, I'll bundle the fields into a `std::tuple` with `CellFields`. Tuples compare with `==` and googletest already knows how to print them. That way I don't need to add equality or a printer to `CTGCell` itself. Comparing `Rec1Real61` exactly as a double works only if the reader parses "7874016" to exactly that value. Whole numbers of that size are exact in a double, so this should hold.

The change needs `<ostream>` and `<tuple>` added to the includes, along with the decoder header. `Rec2Values` is a sequence of `int16_t`, so I'll print each value as a number. The tests that use this should assert that decoding the LEWISTON file gives a header equal to `kLewistonHeader`. They should also check chosen cells against expected `CellFields` tuples, especially the corner cells and the way zone and coordinates are placed.